The file dialog description type, FileDialogSpec, and its "spec" parameters have a name that does not say what the thing is. The type and the parameter naming should say plainly that it is the setup handed to an open or save dialog. Behaviour must stay exactly the same.

Today ui::FileDialogSpec holds two strings. One is the filter text in the "name|patterns" form. The other is an optional default extension. Prompter::open_file_name and save_file_name take it as "spec", and so do their overrides in QtPrompter and ScriptedPrompter and the run_file_dialog helper. "Spec" is vague. It could be read as a format specification, when it is really the settings for one dialog. I rename the type to FileDialogSetup and the parameters to dialog_setup, so the name at the call site says what is passed. The fields filter and default_extension keep their names, and the pure virtual signatures stay otherwise as they are.

This is a rename only, so every user has to follow. That means the Qt and scripted prompters, the static OpenDialog1/SaveDialog1 constants in TForm1 and TForm5 together with their definitions, and the ScriptedPrompter test. I still need to search the project for any other FileDialogSpec uses. No new test is needed. The existing test just has to build with the new name and pass unchanged, with the dialog fields still recorded in the shown list.